When a wage sheet row has a staff number or name that contains a lone surrogate half, it has no valid UTF-8 form. Saving such a month should then fail cleanly. Nothing of the month should be written, so the stored month stays as it was before. The one error message should name the failing sheet row and show the bad text in a readable escaped form, so the user can find and fix the cell.

A QString with a lone surrogate, such as 李 followed by U+DC00, cannot be turned into UTF-8 faithfully. Converting it probably gives a replacement character or a silently changed value, and that altered value then reaches the database. The month should instead be refused. The sheet already rolls back the whole month when a statement fails and names the row in "第N行保存失败". A text with no UTF-8 form should go down that same path: the save returns false, one message is shown, and it names the row. The message should show the text with the half written out as \uDC00, not as garbage or a silently replaced character. This check probably fits best at the point where cell text is bound for the database, so it covers the number and the name alike and needs no separate check for each column.

The test stores a good month first (001, 张三, 3000). It then tries to save a good row 2 together with a bad row 3, once with the bad number and once with the bad name. Each time it checks that Save fails, that Wage_Info still gives "0013000", and that exactly one message starts with 第3行保存失败 and contains 李\uDC00.